Today the program started as `vobrik` is the window program itself. Every terminal command (help, version, and the reminder table commands) therefore runs inside a binary linked against the window toolkit, even though these commands never open a window. I want `vobrik` to be a plain terminal program that answers those commands on its own, with the same output, messages and exit codes as now. With no command, or with HIDE, it should start the window program as before. The window program should still find its data once it is installed apart from the terminal program.

Right now `ProgramMain` in the window program does everything. It sets the locale, converts `argv` with `FromTerminal`, and runs `ParseCommandLine`. It answers usage errors, `TAction::Help`, `TAction::Version` and any `IsTableCommand` request through the checked `Print`. Only after that does it take the program lock and the folder, and build `TVobrikApp` with `HideOnStart = request.Hide`. So a table command never starts the toolkit, yet it still runs in a binary linked against it just to print text.

I am splitting this into two programs. The terminal `vobrik` keeps the parsing, `Print` and the table commands, moved over unchanged. When none of them applies, it `execv`s the window program with the same `argv`. The search order is `vobrik-window` beside itself first (the build tree), then `../libexec/vobrik/vobrik-window` (an install). I exec rather than spawn and wait, because exec leaves a single process behind, as a user would expect. The window program then no longer needs `CommandLine.h`, `TableCommands.h`, `Print` or the errno, clocale and vector headers. By the time it runs, the terminal program has already vetted the arguments, so it only has to know whether HIDE was given. A small `IsHideArgument(argc, argv)` is enough for that. It needs a home in a header the window program still includes, probably `StartUp.h`, and I still need to check that it reads HIDE the same way the parser does (case, position).

Edge cases to handle. If the window program is found but `execv` fails, the terminal program reports the errno through `Refusal(ExitRefused, …)`. If neither path exists, it names the directory it looked in. Data lookup also changes: from `<prefix>/libexec/vobrik`, the rule `../share/vobrik` would land in `<prefix>/libexec/share/vobrik`. So `InstalledDataDirectory` has to recognise the `/libexec/vobrik` suffix and map it to `<prefix>/share/vobrik`, and the search-path comment has to say so. The build and install rules must produce both programs and put `vobrik-window` in libexec.

Tests should pin down `InstalledDataDirectory` for `<prefix>/bin`, `<prefix>/libexec/vobrik`, and a directory shorter than the suffix. They should also cover HIDE detection with and without the argument. Finally, a table command run through the terminal program must still give the same output and exit code, including the failed-write message from `Print`.